A case made on another system may spell its file extensions in upper case, for example CASE.EY and CASE.IY. Today the other file of the pair is not found. The save question also names the file in upper case, which is no real file on a case-sensitive system. Both files should be named as they are spelt on disk.

CaseFileNames builds the paths of the items and expert-data files from the chosen name. It appends the extension as CaseFile.FileKinds defines it. When the case's other file exists only with an upper-case or mixed-case extension, the path names nothing on a case-sensitive file system. QuerySaveCase makes this worse by passing the path through UpperCaseAscii. On Linux that message names a file that does not exist. I keep the existing pairing logic. After it runs, for both ItemsFile and ExpertDataFile, I ask platform::FileInAnyLetterCase for the spelling found on disk and use it only when the result is non-empty. A missing file therefore keeps the spelling built from the chosen name. The question then uses the path unchanged.

Tests need updating because their expectations upper-case the path. The items-sheet test now expects NONAME.iy. A new table test should cover several cases: all upper-case files, with either one chosen; mixed case; lower case; and a pair where only one file exists. The renamed question test should also check that the question shows Study.EY once that file is on disk.